When a CRLF file has no newline after its last line, the insert and update commands append a bare LF to that final line. The result is a file that mixes CRLF and LF breaks. The final line should instead get the same CRLF break the rest of the file uses, so that line endings stay consistent and diffs stay clean for Windows-style files.

Two table cases describe today's behaviour, and both are named crlfLinesKeepTheirBreak, one in kInsertCases and one in kUpdateCases. Each takes a CRLF input whose last line has no trailing break: "a\r\nb" for insert and "p1\r\np2\r\np3" for update. Each expects that last line to come back with a plain "\n", as in "b2\n" and "p3\n". Lines that already had a break keep it, and crlfUntouchedLinesComeBackAsTheyWere confirms that for CRLF. The gap is only in the break added where none existed. The writer probably falls back to "\n" unconditionally. I want it to reuse the break style of the preceding lines, so the expectations become "a1\r\nb2\r\n" and "p5\r\np6\r\np3\r\n", with unchanged counts.

I'd infer the style from the lines that already end with a break rather than add a user option, since the whole point is that the output matches the file. loneCrIsText has to stay as it is. There a bare "\r" is text and not a line break, so "a\rb\nc\r" still ends up with "2\n". Whatever picks the break must look at real "\r\n" endings only. It must not be fooled by a trailing "\r". Pure-LF files must still produce "\n", and empty input must still produce nothing. Where the break gets chosen, probably a shared line reader or writer, still needs a look so that both commands pick up the fix. The tests should pin down both CRLF cases, the lone-CR case and the LF default.